Uploading an effect program can send broken data to the pedal without any warning. If a stored effect program, or a loaded impulse-response image, has a character that is not hexadecimal, the upload still sends the full byte count, and part of that data is not the program. The pedal can end up with a damaged effect and the user is never told. A damaged image should be refused before anything goes out, with a message that names the effect and where the damage is. Separately, a click that deselects the effects list should not clear the chosen effect.

Today btnUploadClick takes the pedal through an ExchangeScope and builds a hex string, either IRProgramHex or the first resource line for the selected effect. It sets n to half the string length and checks n against D2XXUnit::kBufferSize. Then hex::toBytes decodes straight into link.UsbOutBuffer. The returned count is only logged as "num of bytes", and UsbWrite always sends n bytes. When the decoder stops early on a bad character, the tail of the out buffer probably still holds whatever the last message left there, and that goes to the pedal as part of the program. Nothing compares the converted count with n, so the failure stays quiet.

My fix is to decode into a value that is separate from the shared buffer and check it before anything is written. protocol::EffectImage::fromHex gives the pair count and the bytes it decoded, and whole() says whether they match. I keep the buffer-size check on pairs, so the old error text still covers oversized programs and fires first. When the image is not whole, I throw an EditorError that names the resource key, or the selected effect name when the image is an impulse response and has no key. The message gives the bad byte as bytes.size()+1 out of pairs and says nothing was sent. That position assumes fromHex stops at the first bad pair, so I want to confirm it does. An odd trailing character still falls outside pairs through the halving, as before.

I could just compare `converted` against `n` and keep the inline code. But the same file would then still write into UsbOutBuffer and call UsbWrite directly. Writes now go through the session from app_.exchange.begin(), which also holds short parameter sends until it ends. So session->write(image.bytes) is the only write here, and the D2XXUnit reference goes away. ShowUsbErrors is set through exchange.showUsbErrors(). The hex codec include moves to the protocol side. The other upload-related callers probably need the same move to the session API, and I still need to check them.

The reply loop moves out as well. It waited with WaitForReply, then kept reading kStatusBytes and showing the first bytes of the in buffer until a read returned nothing. I hand that to protocol::ReadUploadReply with a callback that logs each text and puts it in lblStatus. The old code skipped reset_min_max_array when no reply came, and I keep that by resetting only when the function reports an answer. I still need to read what ReadUploadReply does about the stale bytes the old comment mentioned, and not assume it differs.

In effetto_cliccato, a deselecting click gives row -1. The old code then set SelectedEffectName to an empty string and carried on, so a later upload would look up an empty name. Returning early on row < 0 keeps the previous choice and the enabled state of btnGetFXInfo. It also skips the "efx index :-1" log line.

Tests should cover these cases. A resource line with a non-hex character at a known pair must raise the error with that position and the effect's name, and the fake driver must record no write. A clean image must reach the driver as exactly its bytes. An oversized image must still raise the buffer error. An upload with no reply must leave the min/max array alone, and one with a reply must reset it. A click with no row must leave SelectedEffectName unchanged.